The wind rose's state of a log at a moment (current, average and maximal lines) is worked out inside the log statistics code and the command-line render step. Other parts of the program, such as anything that replays a log, need the same result without copying that logic. It should live in one shared place.

Today `MomentAt` scans rows 0 through `row`, stopping at `RowCount()`, for every call. For each column it skips values that are not `IsAvailable`, keeps a count and a sum, and takes the maximum starting from the first available value. Average and maximum stay `Unknown` when a column has no available value. `current` is the raw `Value(row, c)`, so it can be N/A, and it is left `Unknown` when `row` is past the end. The render command then matches columns to axes, adds an axis for an unmatched column, inverts each axis's scaling and sets the three series. None of that is statistics over a span, yet it sits in the summary file and the CLI. Rescanning from row 0 on every step also grows with the row, which probably matters when stepping through a log.

I am removing `MomentAt` and `ColumnMoment` from the summary code and pointing the header comment at log_history.h. `ProfileBesideLog` and `MatchColumnsToAxes` move out of the CLI profile header. The render command's `ShowRow` builds a `LogHistory` and applies it through the engine-side moment code. I still need to check that every other caller of these functions is moved over. Tests should pin down the existing semantics: N/A values are left out of average and maximum, `current` stays N/A, and a row past the end gives no current value.